When bulk timesheets are prepared for several marked institutions, an institution whose database file exists but cannot be opened for writing or brought up to this version is reported as "Veritabanı bulunamayan kurum", as though the file were missing, and the cause is never shown. The user is misled into looking for a file that is actually there. Such institutions should be skipped, while the others are still prepared. The closing message should list them apart from the truly missing ones, each with its number, name and the reason it could not be opened.

Today `TopluPuantajHazirla` gets each institution's database through `kurumVeritabani(n)`, which hands back an empty optional. It does this in two places: the first pass that counts the persons of the marked institutions, and the main loop that prepares each row. In the main loop an empty result adds the row's number and name to `eksikler`, and the final message prints that list under "Veritabanı bulunamayan kurum:". An empty optional can mean two things: the file is not there, or it is there but opening it failed. Only the first should fall under that heading. In the second case the error's description is thrown away, so the user cannot tell what went wrong.

I want to tell these cases apart where the file is opened. The sibling bulk operations do the same: the minimum-wage update and the bulk calculation. Each first checks `n < 1` or whether `core::personelDbPath(n)` is a file, and counts that as missing. Otherwise it calls `core::openKurumDatabase(n, core::KurumAcilisi::Yazma)` and catches `platform::Error`, keeping `e.description()` next to the institution's name. Following that pattern keeps the three screens' messages consistent. I stop using `kurumVeritabani` here and drop the `institution_db.h` include, which this file probably only needed for that helper. Whether other callers still need that helper is worth a look, but it is not required for this change.

This function opens databases in two passes, so I put the opening in a local lambda, `veritabani`. It records failures in a `QMap<int, QString> acilamayan` keyed by institution number, with the value being the name from `adlar` plus the reason. The lambda returns nothing at once for a number already in that map. That means a file that failed in the person-counting pass is not tried again in the main loop, and its reason is recorded only once. The main loop also skips any number in `acilamayan`, just as it skips `aktarilmayan`. When the lambda returns nothing, the row goes to `eksikler` only if the number is not in `acilamayan`, so an institution never appears under both headings. `eksikler` moves up next to the new map so the two lists sit together. Its contents and use stay the same.

For the message, I add a block after the missing-institutions block headed "Veritabanı açılamadığı için aktarılmayan kurum:". It has one line per entry, the number, " - ", then the stored name and reason. Because a `QMap` is used, the entries come out in number order. The local `QStringList` for those lines hides the outer `satirlar` of row indices inside that block. That is legal, though I should be sure nothing in the block means the outer one.

Edge cases: a number below 1 or a missing file still counts as missing and is never attempted. An institution that failed the old-file takeover stays in `aktarilmayan` and is skipped before any opening. If opening fails in the first pass, the person count simply excludes it, as it did before. Errors raised later, inside the preparation itself, still go through `core::Trap` unchanged.

A test should mark three institutions: one with no file, one whose file exists but makes `openKurumDatabase` throw, and one that opens normally. It should check that the normal one is prepared. The missing one should appear only under the not-found heading, and the failing one only under the new heading with its reason text. It should also check that the failing file is opened only once across both passes.